The edit-profile exchange test carries boilerplate that other exchange tests repeat almost word for word. It builds the half-marker data rows by hand (one row per typed text, cycling through the three half-marker endings). It spells out the drop-and-resume sequence step by step. And its edited profile is a ten-field literal that is hard to check against the stored save line above it. When one copy changes, the others drift. The test should use the shared exchange test support for these steps and state the profile compactly, with the same cases and expectations as today.

Right now `aTextEndingInHalfAMarkerIsNotSent_data` declares the `field` and `ending` columns itself. It loops over six texts and picks "!<", "!>" or "!#" by `field % 3`, and the edit-listing test has the same loop. `whatWasLostWithTheConnectionIsAskedAgain` drains `m_fx->sent()`, calls `lose()`, saves in the "save away" case, checks `resume()`, and then compares what was sent with `askedAgain`. Neither piece is specific to profiles, so both belong in `ExchangeFixture`: one static routine that adds the rows for a given count, and one that drains, drops, runs an optional action while away, resumes and returns what was sent. Moving the loop changes no row names or values. The count stays at six, one for each typed text of the save.

For the loss case I pass the save as a lambda only when `lost` is "save away", and otherwise an empty `std::function`. The "save" case still saves before the drop, outside the helper. There is one difference. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded. Also, if the connection does not come back, the helper returns a sentinel string instead of failing a `QVERIFY`, so the `QCOMPARE` against `askedAgain` fails with a readable message. The `restarted` count check after it stays the same.

For `edited()` I write the ten values as one '|'-separated string and split it. This makes them line up visually with `StoredSave`, and the listing test now builds `StoredDetails` the same way. It also means the braced initializer becomes positional, so it depends on `MemberProfile` declaring its members in the order username, password, first name, last name, country, province or state, city or town, e-mail, phone, located-in. I need to confirm that order in the struct before relying on it, and I'll add a comment saying so. No value contains '|', so the split is sound.

Nothing new needs testing. The existing cases should produce the same rows and the same sent bodies, and the save in `loadsSavesAndLoadsAgain` should still produce exactly `StoredSave`. That is what would catch a field-order mistake.